The CLI test suites each carry their own way of starting a program and collecting its output, exit code and timing. One of them keeps a private copy that can also answer prompts on standard input. Another blocks on waitForFinished, so the simulator's log pipe is not drained while the CLI runs. The goal is one shared test helper that every suite uses: it runs any program, can optionally react to its output, and keeps the event loop running throughout.

Today the shared helper runCli only starts LINKVANE_CLI_PATH. It closes standard input at once and spins a QEventLoop until the process finishes or timeoutMs passes, then kills the process if it is still running and reads stdout and stderr. The set-mac test file keeps a near-identical runProgram. That copy takes a program name and an optional onOutput callback, which appends each readyReadStandardOutput chunk to run.out and hands the callback the QProcess and all output so far, so a test can write an answer. The fault tests skip the event loop altogether. I'll move that capability into the shared file as runProgram with program, timeout, environment and callback. runCli then becomes a thin call with the CLI path.

There are two details to watch. First, standard input must stay open only when a callback is given, since otherwise a prompt could never be answered. Second, the final read must append to run.out rather than assign, or output gathered by the callback would be lost. The header needs <functional> and <QProcess> for the new signature. The callers change too: the set-mac tests build their environment separately, and the fault tests switch to runCli with a 20000 ms bound and the at() helper. Existing tests should still pin down the exit codes, the elapsed bound under faults, and that a prompted program sees its input.